Synchro requests currently go through two separate HTTP paths: one for storing requests that must reach the server at most once, and Qt's HTTP layer for everything else. That layer quietly resends a read when the connection drops before an answer, so the server sees it twice. I want a single path that reuses a kept-alive connection and never sends a storing request twice, so there is one way of talking to the server.

Right now TRESTSynchro::Request picks a route from IsSingleAttempt. Storing requests go through TRESTOneShot::Execute, which opens a raw socket, sends "Connection: close" and reads one answer. Everything else goes through FWorker, a TRESTSyncWorker built on Qt's HTTP layer, and the existing tests expect it to resend a read when the server closes or resets the connection, giving two arrivals. I'd rather not keep two stacks with different retry rules. So I'll turn the one-shot code into a class, TRESTExchange, own it in place of FWorker, and pass the single-attempt flag to its Execute. The request header then says keep-alive or close, and the parsed answer records whether the server leaves the connection open. The rule should be: a failure on a fresh connection is never repeated. Only a read whose kept-alive connection turns out to be closed before any answer starts is sent once more, and that is what the answer-started flag tracks. A single-attempt request is never resent.

The test server currently disconnects after every answer. It has to stay open unless the answer says "Connection: close". It also needs a count of accepted connections and a way to close idle ones. The "until close" answer form then needs an explicit close header. The closed/reset read rows drop from two arrivals to one. A new test should show that a second read reuses the connection, and that after the server drops it the read arrives again without an error.